When the program ends and the settings file cannot be written (for example, the folder holding it has become read-only), the user is never told. The failure message is put off until the event loop gets to it, but by then the loop has stopped, so the warning is lost and the user believes their settings were kept. The user should hear that the settings could not be saved before the program ends. The file on disk should stay as it was, and closing should still go ahead.

Right now the program's settings writes are often wrapped in a SettingsBatch, though tell() also has callers other than the batch. When the batch's destructor runs, it ends the batch on the IniStore and hands the result to tell(). tell() calls tellLater(), and whenever an application instance exists, tellLater() queues showWarning through QMetaObject::invokeMethod with a queued connection. That is deliberate: a write that happens while a window is being shown must not hold that window back behind a message box. The last batch, though, is in MainWindow::cleanUpOnClose, and nothing dispatches a queued call after it. So a "could not be saved" or "kept aside" message from that batch is never shown.

I don't want to drop the queuing everywhere, because its reason still applies to batches made during the run. I also don't want to check some "event loop is running" state, because that depends on timing and is hard to reason about. I'll let the caller say how failures are told. SettingsBatch gets a Telling choice, FromTheEventLoop by default and AtOnce for the close path, and it stores that choice and passes it through tell(). The once-per-file rule for "not saved" and the kept-aside message both stay as they are, and each one follows the chosen telling. A missing application instance still falls back to showing the warning at once.

The test should make the settings folder read-only after a change, then close the main window. With strict prompts it should expect "End Software?" and then the exact not-saved text with "Permission denied", all before close() returns. It should also check that the window is hidden and that the file's bytes are unchanged. Permissions must be restored before the asserts so the test cleans up after itself.